When the standard book file is damaged at start, the program starts empty but still says "Die bisherigen Daten bleiben geladen." That is wrong, because nothing was loaded. Worse, a later save could quietly overwrite the damaged file. The message should say that the program starts without data and that the file is only overwritten once the user explicitly agrees. The start tests also need to follow a related change in how the restored window position is checked.

The start test for a damaged data file expects the generic text "Die bisherigen Daten bleiben geladen.", which comes from the same message path used when opening a file fails later, while data is already loaded. At start there are no earlier data, so that sentence misleads. The controller keeps a separate suffix for the start case: "Das Programm startet ohne Daten. Die Datei wird nicht überschrieben, solange Sie das nicht ausdrücklich bestätigen." That promise has to be real. Elsewhere a question before saving over the unreadable standard file keeps it aside under a different name, and "Nein" leaves it untouched. In this test I only update the expected prompt text to match the new start message.

The stored-layout test currently compares pos() with (60, 50). The stored edges are those of the client area, because the window frame is not known before the window is shown. geometry().topLeft() is therefore the honest comparison, and a comment should explain why. Other tests (the new main-window test with a damaged file and a leftover temporary file, and the controller tests) pin down the ask-before-overwrite behaviour. Here the test should only confirm the exact wording and the Error icon of the single start prompt.